The main window has no working simulation on the Pan controls tab. The play control (Command5), the progress box (picProgress) and the timer (Timer1) that play the credits roll like the finished video are not hooked up, so a user cannot preview how the roll will run. The main form should host that simulation. While it plays, the view should look like the video: no page guides, and a band drawn for playback. It should scroll through the model, and the mouse wheel should work over the progress box. The editor also needs to know when playback is running.

Today MainForm is a QMainWindow that acts as EditorHost, ProjectWindow and LoadObserver. redrawModel always composes with page guides on, through m_composer.DrawContents(false, true, 1.0). repaintView fills the band with the free function drawViewBand, which takes only the model image, the scroll position and the background colour. Nothing on the form knows about a running roll. So there is nowhere for a simulation to ask whether the editor is busy or how tall the model is. It also has no way to move the view, redraw it without guides, or turn off the separate window's scroll bar while it plays.

I will give the simulation a narrow SimulationHost interface and have MainForm implement it privately, the same way it already implements ProjectWindow and LoadObserver. The simulation then sees only the operations it needs. viewPosition and moveView simply pass through to scrollPosition and setScrollPosition. isEditing asks the editor. modelHeight comes from the composer's last result. redrawView(pageGuides) takes over the body of redrawModel. redrawModel then calls it with guides off while the roll plays. The MainForm owns the Simulation through a plain pointer parented to the form, next to m_wheel. A createSimulation step runs after connectViews, so the scroll bar and wheel handling already exist when the simulation starts.

Band drawing needs to know about playback, so a plain function is no longer enough. I am holding a ViewBandPainter member, which takes the settings and the playing flag; it probably caches something between frames. The EditorHost side gains isSimulationPlaying. It reports isActive rather than isPlaying, which probably also covers a paused roll, so the editor can lock itself while any simulation is under way. Edge cases to watch: redrawModel and repaintView now dereference m_simulation. No redraw may run before createSimulation, and startUp comes after it. The simulation area on the editor may or may not already have a layout, so I reuse one if present.

Tests should pin down four things. Page guides are absent during play and return after stop. isSimulationPlaying follows the simulation's active state. modelHeight matches the composer's last result. moveView should round-trip through scrollPosition.